The trig table test checks each entry against std::sin and std::cos computed at test time. That only shows the tables agree with the host's math library, and it can't catch a drift from the values the tables are meant to hold. Entries close to a truncation edge may also come out differently on another libm. The test should pin the exact contents on its own terms, so that no host rounding affects the result.

Today the test spot-checks tsin[1] and tcos[256], then loops over TRIG_STEPS entries comparing each one to (int)(std::sin(2π·i/TRIG_STEPS)·1024), and the same for cos. If the tables are built with that same expression, the loop is circular. Near a rounding edge, such as tsin[458] at about -629.997, a result one ulp off in the library could also flip the truncated value. I want fixed expectations instead: the known corners (tsin[128] = 1024, tcos[256] = -1024, tsin[1] = 12), the two nearest-edge entries (tsin[458] and tcos[330], both -629), and a fingerprint of every entry.

Spelling out all 1024 literals in the test would be noise, so I fold them into an FNV-1a hash. Negative values are converted with uint32_t(v), which wraps in a well-defined way, and the hash constant is written down once. The header now declares tsin and tcos as std::array<int, TRIG_STEPS>. A range-for over each table reads cleanly, and I need <cstdint> for uint32_t. The definitions probably have to change to std::array to match, which still needs a look.